Previewing or publishing keeps scaled copies of the pictures in a cache folder. Users have no say in this, so the folder keeps growing on machines where disk space matters. They want an option in the Option menu to turn off keeping scaled pictures. The choice should be remembered across restarts and should be on by default.

Today the model always caches scaled pictures under the cache folder (cache/torvane, with a pictures subfolder), and nothing in the UI controls this. I'll add a checkable PictureCache1 action to the Option menu. Its click handler copies the checked state into the model's PictureCacheEnabled and persists it through settings::WriteFlag under the existing settings key as "UsePictureCache". The write goes through RunCommand like other handlers, so a failed settings write is reported the usual way. At startup the form probably needs to read the flag back and set both the action and the model, defaulting to on. That part, and the model's cache paths honouring the flag, still need to be checked or wired.

The test should cover the whole round trip. The action starts checked. Turning it off clears the model flag, and a preview then leaves no files in the cache folder or its pictures subfolder. A fresh form starts unchecked. Turning it back on makes a preview leave cache entries. Because caches may ignore files that are still being written, MakeJpeg should backdate the fixture's modification time by a minute.